The text buffer can only write into a file stream, so code that takes a general output stream, such as the monomorph snapshot writer, cannot use it. That code still formats through stream manipulators and alignment flags. The buffer should accept any output stream and let callers read back the characters it holds.

Right now TextBuffer's writeTo and writeIfFull take a std::ofstream&, and the header pulls in <fstream> for that. The body of writeTo only calls out.write on the held characters, which needs nothing specific to a file. Widening the parameter to std::ostream& costs nothing, and an ofstream still binds to it, so existing callers keep compiling. The header then only needs <ostream>. Since writeTo is defined in the source file, its definition must change to the same signature.

I also need read access to the held characters. The snapshot writer wants to format a number into a small scratch buffer with putGeneral and then pad it to a column width, which is why I am adding a text() accessor returning a string_view. That view becomes invalid once the buffer changes or is emptied by writeTo, so callers must use it immediately. A test should check that writing to an ostringstream produces exactly the held text and leaves size() at zero, and that text() matches what was put.